The expected user-facing messages in the flow tests are each built by a small helper function that glues the report name into the text. This makes the wording hard to read and check against the product, and the tables need a custom lambda just to name cases. The expected texts should read as whole template strings with placeholders, and parameterized cases should get their names the standard gtest way.

Right now the shared header defines StillOpenInOffice, OfferedAtStart, SentAtStart, KeptAboveRevision and AnotherIsOpen as inline functions that concatenate pieces of text around the name. AnotherIsOpen also calls LocalDocumentPath itself. In this test file the signed-recovery test compares Shown() against three of those helpers, and the monitor test expects AnotherIsOpen(kOwn) for ctl210. I want each message held as one QString constant with %1 (and %2 for the kept-above text), filled with .arg at the call site, so the full sentence sits in one place. For the "another is open" message the caller now supplies the path, and Temp(kOwn) is what I use. I need to confirm that Temp yields exactly what LocalDocumentPath did, or the ctl210 expectation will drift.

QString::arg has one trap. If the typed text passed as %2 contained a %-marker, it would not be substituted, because the two-argument .arg replaces both markers in one pass. "Recovered signed edit." and "Corrected dosage." are safe. The other parameterized files also get PrintTo overloads, and ::testing::PrintToStringParamName replaces kByName and the inline name lambda. The test names should stay identical, so the printed name must be exactly the name field with no quoting.